Grouping text boxes into a hierarchy is far too slow on dense pages, where most candidate pairs fail the overlap test. Those pairs are put back into the main priority queue, so the queue swells to nearly every pair on the page and each push and pop pays for that size. The overlap test also keeps walking past every box that a large merged group has already swallowed. Grouping should run much faster and use less memory on such pages. The groups it produces, and the order in which merges happen, must stay exactly the same.

In `GroupingRun` the main loop pops the smallest slot, either from `hot_` or from `heap_`. When a pair's union box overlaps some other live element, the pair is marked with `flag = true` and pushed back through `push`. Because the flag leads the sort key, these entries sort after everything else and only come out once the normal entries are gone. They still sit in `heap_`, though. On pages where most pairs are blocked they make up almost the whole heap, so every sift pays log of a huge size. `compact_if_grown` sweeps dead entries only when the heap has doubled. The overlap test runs `plane_.any_with_indices` over every element ever added, filtering merged ones through `done_`. As unions grow, the test keeps visiting boxes that are already dead.

Postponed pairs only pop after `hot_` and `heap_` are both empty, so they don't need a true heap. I'll keep them in their own structure. Pushes go into an unsorted pending buffer. When a pop comes, that buffer is sorted into a run, and runs are merged like the digits of a binary counter, each merge happening when the previous run holds at most twice as many entries as the last. A pop takes the smallest run head. This gives the same order as one heap, as long as the comparison matches: dist, then id1, then id2, with the flag implicit because every pair in the structure has it set. I want to confirm that `slot_before` orders flagged pairs the same way. I also need to check that nothing else pushes flagged entries into `heap_`. If something does, the order among flagged entries would split across two places.

Dead pairs are dropped when the pending buffer is settled and again during every merge. A popped pair can still be stale, so the main loop must keep its existing `done_` check for stale pops. When two runs merge, a run that merges down to nothing is removed outright. The pair is packed into 32-bit ids and indices to cut memory traffic. I believe that is safe because a run makes fewer than 2n elements, but the casts deserve a look. `pop()` falls through to the postponed pairs only when both heaps are empty, and the loop condition has to include `postponed_.empty()`.

For the overlap index, merged elements should leave the plane. I'll keep `plane_pos_`, mapping each element index to its id in the plane. It starts as the identity for the first n elements, which assumes `extend` numbers items in order. A new group gets `plane_.size()` before `add`, which assumes `add` assigns the next id. When the plane's size reaches at least twice its live count plus 1024, I reload it with only the live entries and remap `plane_pos_`. I'll keep the `done_`, i and j filter in the overlap lambda as a guard, though the merged pair's own entries are now removed before the union is added.

This depends on removal in the packed tree: per-node live counts, so searches skip subtrees with nothing left. It also depends on `Plane::remove_by_id` and `alive_count` behaving exactly. `compact_if_grown` keeps the same behaviour, only reshaped. It never needs to touch the postponed pairs, since their own merges prune them.

A test should check that searches after many clustered and random removals return exactly the live overlapping items, including through `any_with_indices`. Beyond that, grouping output on pages with many blocked pairs and many merges must match the previous result exactly, since any change in pop order changes the hierarchy.